The GUI layer has no tooltip control, so controls such as the update button cannot show hover hints. A tooltip should appear only while active and while the pointer is over its tool, take no activation, and hide on a click. This matters because MFC-style code calls CToolTipCtrl directly.

Callers written against the MFC interface expect CToolTipCtrl with Create, AddTool, RelayEvent, Activate and DestroyWindow, and the GUI headers offer none of these today. The test file already includes the other afx headers, so I am adding an include for the new tooltip header next to them and writing the control behind it. The existing Input fixture supplies a top window and a button, which makes a good owner and a good tool for the test. Much of the behaviour hangs on RelayEvent. A WM_MOUSEMOVE over a registered tool shows the tip only after Activate(TRUE). A WM_LBUTTONDOWN hides it again.

The test has to pin down several things. The tip is invisible right after creation. It stays hidden on a move while still inactive. After activation it becomes visible and its window text equals the string given to AddTool. It never becomes the active window, since a tip that steals focus would break typing in the owner. A click hides it. The test ends with DestroyWindow so no window leaks into later tests. Delays are probably left out for now, so tips show at once on relay.